Light note windows have three faults on X11. They are turned off entirely on screens whose root depth is 32, although such screens could show them. Changing a note's "always on top" level leaves the window without its picture the next time it is shown. And when the user starts quitting but then gives the quit up, the light windows that were closed stay gone even though their notes are still meant to be visible. The notes should look the same on 24- and 32-bit screens, and survive level changes and cancelled quits with their picture and visibility intact.

Today `isAvailable` accepts only a root depth of exactly 24. `setPicture` creates its pixmap at depth 24, uploads its bands with `xcb_put_image` at depth 24, and masks the fill colour to `plain & 0xFFFFFF`. Pictures are converted to `QImage::Format_RGB32`, so every pixel already travels as 32 bits. A depth-32 screen takes that data unchanged, just as a depth-24 one does. The only real constraint is that the pixmap's depth matches the window it becomes the background of.

The window's depth is the screen's unless its format asks for an alpha channel, in which case it is 32. I could ask the server with a geometry request, but that costs a round trip for every note. So I will work it out locally in a new `makeNative` helper, right after `create()`: 32 if `format().alphaBufferSize() > 0`, otherwise `screenOf(c)->root_depth`. I store it in `m_depth`, defaulting to 24, and use it for the pixmap, the put-image depth and the GC foreground. At depth 32 the foreground keeps the whole `plain` value, whose alpha byte is opaque because of the RGB32 conversion. At depth 24 it stays masked. `isAvailable` then accepts depth 24 or 32.

`setOnTop` currently just flips `Qt::WindowStaysOnTopHint` and assumes the same native window only changes level. In practice the window system rebuilds the native window at the next show, and the server-side background pixmap we set is lost. I would rather take control of that rebuild. When the level really changes, I `destroy()`, set the flag, run `makeNative` again so the workspace property is written anew, and emit a new `remade` signal. If the level is already the one asked for, it returns early, so an unneeded setOnTop neither rebuilds the window nor emits `remade`.

The quit path has the same loss. On Close while quitting, `QWindow::event` closes the native window, and the picture goes with it. `StickyWindow` already restores its own closed windows when a quit is refused. I will add a `whenQuitGivenUp(owner, action)` hook there, guarded by a `QPointer` so a deleted light window is skipped, and have the light window emit `remade` through it. The owner of the light windows then connects `remade` to redraw the window and to show and raise it only if its note is still visible, so hidden notes stay hidden. Because the window may have no handle at that point, `setPicture` calls `makeNative` first when `handle()` is null. The drawing code moves into a `draw(light)` that reads the note's colour from the store and renders at the window's device pixel ratio, so the uploaded pixels match the screen's own.

One edge case needs a look: `remade` emitted from inside `setOnTop` while a caller is partway through other window updates. The handler only redraws and shows, which should be harmless. Other callers of `setPicture` and `setOnTop` probably still need checking to confirm none relied on the window keeping its native handle across a level change.

A test should pin down several things. `isAvailable` should be true at depths 24 and 32 and false otherwise. The pixmap depth should follow the window, so an alpha format gives 32. Toggling the level should keep a picture, while calling `setOnTop` with the current value should emit nothing. A refused quit should bring back visible light notes with their picture and leave hidden ones hidden. And a light window deleted before the refusal should not be touched.